When a W-2 run is appended to an SSA report file, the program is supposed to warn before an employer is filed twice. Today that warning is skipped if the employer already in the file carries a blank name. It is also skipped if the earlier block has the client's EIN under a different establishment. The employer should be recognised by its EIN alone. The question should name the employer as it was filed, and read sensibly when that name is blank.

In TMagSsaFile::scanExisting, listEmployer keeps a QString sameEmployer. It sets it to e.name the first time a record is the active client, meaning the EIN and the establishment both match. Later, a non-empty sameEmployer is what triggers the "already holds" question. So the string does two jobs: it is both the flag and the text. An earlier run filed under a blank name leaves it empty, and the question never appears. An earlier run under another establishment number never sets it at all. Either way the user appends the same employer a second time with no warning.

I am splitting it into a bool sameEmployer and a QString sameEmployerName. The match uses only the trimmed EIN against ActiveClientTIN, and only when ActiveClientTIN is not blank, so an empty TIN can't match every employer. activeClient still needs the establishment to match. It still drives filerOnFile and the "==> " marker, because those mark the client's own run. The text goes through FilerNameOnFile, which returns the trimmed name or "a filer with a blank name". TMagBase::scanExisting has the same string-as-flag problem with payer names, so it gets the same split, and the helper lives in the shared questions code next to magFileQuestions.

The test should run several cases in a loop: the same name, a different name, a blank name, and a different establishment. Each case should check that the question appears and names the employer correctly. The first three cases should still mark the list. The establishment case should not. Every case should leave the file bytes unchanged after the user answers No.